The sensor-point table shows the wrong values when a meter reply entry has more than three "|"-separated fields. "Volt" gets the middle fields joined together, and "Temp" gets the final extra field. Volt should be the second field and Temp the third, with anything after them ignored. Entries with fewer fields should still show correctly.

Today ParseSensorPoints locates the first and last '|' in each entry. With no separator, the whole entry becomes Temp. Otherwise everything between the first and last separator becomes Volt, and everything after the last becomes Temp. That is right for "index|volt|temp" but wrong for longer entries: "1|a|b|c" yields Volt "a|b" and Temp "c". I could patch the index search to find the second separator, but splitting the entry on '|' with empty parts kept states the field layout more plainly.

With three or more fields, Volt is fields[1] and Temp is fields[2]. Otherwise Temp is the last field, which keeps "1|0.5" (Temp 0.5, Volt empty) and separator-free entries as before. split always returns at least one element, so back() is safe. Tests should cover "1|a|b|c", a realistic reply with extra fields across two entries, and "|||" giving empty Volt and Temp. They should also check that a trailing newline stays in Temp.